The bobsleigh discipline carries its own private helpers for putting objects into a cast under a name, loading a cast's settings from its own file, and taking objects out of a cast again. Other disciplines need exactly the same steps, so each ends up with its own copy, and those copies can drift apart in how they treat a missing cast or object. I want these cast steps available once, to every discipline, with the same meaning everywhere. Bobsleigh should use the shared form and keep behaving as it does now: building its game and event casts, loading their settings, and tearing them down.

Today the bobsleigh state file defines, in an anonymous namespace, a `Member` template that calls `AddMember(object, name, false, false)` on the cast when there is one and always hands the object back, and a `LoadCast` that asks `CastManager` to load settings for the cast from its own path. The class also has a private static `ForgetMember` that calls `RemoveMember` only when both the cast and the object are non-null. `InitGameCast`, `LoadEvent` and `DestroyGameCast` are built on these three.

None of this is specific to bobsleigh. The base `DisciplineState` is the natural home, since every discipline state derives from it. Now it gets static helpers: a templated `AddCastMember` that forwards to a non-template `AddObjectToCast` and returns the typed pointer, plus `ForgetMember` and `LoadCastSettings`. Splitting the template from the out-of-line function keeps the `Cast` and `AddMember` details in the base source file rather than the header. I could have left bobsleigh's copies in place and only added the base versions, but then the duplication stays and bobsleigh's private `ForgetMember` would hide the base one. So bobsleigh drops all three and calls the inherited ones. Its header must lose the `ForgetMember` declaration, or the definition it no longer has would be missing.

The behaviour has to match exactly. `AddCastMember` must return the object even when the cast is null, because `InitGameCast` dereferences the result right away: `SetStatus`, `FillTransparentObjects`, `Enable`, `SetBaseAlpha`, and assigning `crashParticleSystem->parent`. The flags passed to `AddMember` stay `false, false`. `ForgetMember` keeps its guard on both the cast and the object, so the members array in `DestroyGameCast` can hold pointers that were never set.

One small difference is in loading. The old `LoadCast` checked whether `GetPath().c_str()` was null and fell back to an empty string. `c_str()` on a string never returns null, so that check did nothing, and the shared version passes the path straight through. The null-cast early return is kept. `eventSfxCast` in particular may be absent, and `LoadEvent` still calls the loader on it unconditionally.

The comment "Each object leaves the cast before it goes…" currently sits above `ForgetMember`. Once that definition leaves this file, the comment stands above `DestroyGameCast`, where it still describes what the teardown does, so I leave it. The local `SetFaderNow` helper stays in the anonymous namespace because it has nothing to do with casts. Other disciplines probably have similar private copies. Each needs a look and can move to the shared helpers separately, but bobsleigh is the one I am converting here.

Tests should pin down the contract of the shared helpers. With a null cast, `AddCastMember` returns the same pointer and does nothing else. With a real cast, the object is registered under the given name and can be found afterwards. `ForgetMember` removes a registered object and is a no-op for a null cast or a null object. `LoadCastSettings` with a null cast does not touch the manager, and with a real cast it loads from that cast's own path. A bobsleigh-level check that building and destroying the game cast leaves no member behind would guard the refactor itself.